The busy-time rule for simulated flash operations (typical, maximum, or scaled by `timeScale`, plus a one-microsecond floor under `scaled`) is worked out separately inside `StartBusy`. Other code needs the same per-mode duration, so the two copies can drift apart. I want one definition used everywhere, with no change in how long operations stay busy in any timing mode.

Today `StartBusy` gets `TimesOf(kind, words)` and picks the duration itself. It uses typical by default, maximum under `kTimingMax`, a seeded draw between typical and maximum under `kTimingRandom`, and typical times `timeScale` under `kTimingScaled`. After rounding, under `scaled` it forces the result up to 1 and sets one status read, so busy polling always gets exercised. The non-random modes restate what `LongestMicros(c, kind, words)` is meant to give. So I start from that value and only override it for `kTimingRandom`, where the draw still comes from `TimesOf` and the same `SplitMix` sequence. I keep the random draw here because it is per-call state, not the longest wait. `reads` then depends only on the mode.

The scaled floor now relies on `LongestMicros` returning at least one microsecond under `scaled`. I need to check that it does, and that it returns typical, maximum and typical times `timeScale` in the other modes. A value below 0.5 would round to zero and skip the busy period. Tests should pin down four things: a tiny `timeScale` still leaves one busy read; `max` uses the maximum; `random` stays within range and repeats for a given seed; `none` never goes busy.